The shutter transition is driven and read through bare numbers. Callers pass 0, 1 or 3 and compare the result with 0 or 3, and the gate clang is sound 52. Nothing says what these mean, and "closed" already names the full-travel position. I want named phases, results and sound so callers read clearly, with the same behaviour and values.

Today shutterTransition takes a phase. A phase of 0 keeps the stored one; 1 closes by kShutterStep per call, 2 opens by the same step, and 3 snaps open. When the panels are one step short of full travel, it plays sound 52. It returns 0 once fully open and 3 once fully closed, and otherwise the current phase. So the return codes overlap with the phase numbers: 3 means "closed" as a result but "open at once" as a phase. The name kShutterClosed currently holds the travel distance. I will give the phases their own names (go on, close, open, open at once) and the results their own names (opened, closed). That means renaming the distance to kShutterTravel so kShutterClosed can become the result. Opened must stay 0 and closed must stay 3, because the mid-transition return is still the raw phase.

The gate sound gets a local name, and a static_assert against soundFileName ties it to gate.wav, so a table shift is caught at compile time. I also need to update the callers: the tutorial's shutter step and the title's reset. I should check for any other use of the old kShutterClosed meaning. A test should pin the values: close from 0 returns the close phase until the position reaches kShutterTravel, then the closed code. The sound fires once at the step before travel. Opening at once returns opened.